The sender keeps its own private copy of the window-marker check used to validate --window-title, with a TODO to use the shared library's version. The shared code now has one, so the sender should validate markers with it, keeping a single rule.

Today check_source in the argument checks calls a file-local is_valid_window_marker, which accepts 16 to 64 characters drawn from ASCII letters, digits and '-'. A TODO says to switch to window_share::is_valid_window_marker once the shared library provides it. Keeping two copies risks the sender accepting a title the helper would refuse, or the reverse. Other parts of the sender are moving the same way: UTF-8 checks now go to unicode_text and frame constants to src/frame_stream.hpp. So I delete the local helper, include src/control_command.hpp, and call window_share::is_valid_window_marker in the --source window branch. The condition and the message "--window-title must be a 16-64 character marker, without --frames-stdin" stay as they are.

I still need to confirm that the shared function uses the same length bounds and character set. If it differs, the message text may need updating. The build has to link the shared target, and I should check that <algorithm> is still needed in this file. A test should pin both bounds (lengths 15, 16, 64 and 65) and a disallowed character, and it should run through the sender's argument parsing.